When I type an address into the address box, the program starts downloading the page on every keystroke to read its listing count. A partly typed address fetches partial pages, and the server is hit once per key. Only the address I stop at should be downloaded, and only once, while the category panel still updates straight away.

Right now addressChangedSteps starts an m_fetcher.fetch for the current address on every change when m_grabKey.readCount is set. It also starts m_countWait at grabDelay(). Whichever of the fetch or the wait finishes last calls finishAddress, with m_countFetched and m_countPage tracking the state. Typing changes the address with each key, so a page is requested per keystroke. The old m_countFetch handle is simply overwritten. A debounce falls out of the timer that is already there. Each change restarts m_countWait, and only when it fires does a new lookAtAddress download the settled address. That slot cancels any fetch still in flight, then calls finishAddress when the page arrives. When readCount is off it finishes at once with an empty page. The wait is the larger of grabDelay() and a 500 ms floor, kAddressSettleMs, so a zero delay cannot bring per-key fetches back. m_countFetched and m_countPage can go.

The test sets GrabDelay to 1000 and types the address with 15 ms between keys. It checks that the category panel shows " Florists" and that StartGrab is enabled right away. Once panel 24 reads "3", it checks that the server saw exactly one request, for the full path, and that addressEvaluated was emitted.